When fewer files are counted than there are cores, the spare cores sit idle. With a single large file, for example, one core does all the work while the others wait. The -j count of cores should be used in full: many files at a time when there are many, or fewer files each given two cores when cores are left over.

Today Run works out jobs as the smaller of -j (or Cores()) and the file count, starts that many workers, and hands every file the same settings to CountInput. Only the number of threads follows the core count. When cores outnumber files, the extra cores get nothing to do. The sentence stream can now scan on a thread of its own while the caller's thread masks, and CountSettings carries a secondCore switch for this. So Run needs to decide when a file may take two cores.

I compute cores first, and then jobs as before. I copy the settings into split and set split.secondCore when cores is at least 2 * jobs, meaning every concurrent file has a core to spare. Only the CountInput call uses split. SummaryText still takes the original settings, because the flag does not affect output. Edge cases: one file on two or more cores turns the flag on, one core leaves it off, and with cores = 3 and files = 2 it stays off. Any test for this should check that output is identical with and without the second core. The stream tests already switch secondCore on here and there.